When an estimated logo model has a tag or occasional graphic close beside the steady logo, find_logo groups the two into one graphic. If the tag is stronger, it is also ranked first. The steady logo should come first, and occasional graphics should stay separate, so the model's box and strength describe the programme's logo.

At present find_logo takes a model's opacities and keeps parts above 0.04. It groups parts that are close, meaning the gap is below most of the taller part's height, and orders the graphics by strength. That works for a bare opacity map. The estimate, though, now fills `graphic` with a label on every pixel, and `graphics` carries the share of samples that showed each label. find_logo ignores all of this. So a tag shown two thirds of the time, placed beside the logo and stronger than it, merges into it or leads the list. I will read the existing labels and keep two parts apart only when their labels' shares differ a lot, using the same steady share idea as the estimate. Grouping on proximity alone is not enough.

I will also rank graphics shown much less than the most-shown one after it, whatever their strength. Several edge cases matter. Two steady labels that touch should still merge, since the estimate may cut one logo in two. Unlabelled pixels (label 0) beside steady parts should join them. A graphic shown 0.74 of the time should count as steady, and one shown 0.66 should not. The header comment needs to describe this behaviour. A test should cover each of these cases and check the resulting order, boxes and strength.